Node kinds are passed around as plain ints in the writer fault hook, the record converter and the field-text helpers. That lets any integer through, and bounds get checked by hand. Kinds should be strongly typed end to end, including the safe-save tests, so that a wrong value fails to compile.

Right now the record converter checks kind against 0 and 3 by hand and indexes its plans with size_t(kind). The fault hook, GetFieldText/SetFieldText and KindWord all take an int. The tests in the SafeSave fixture follow the same pattern: Add takes an int kind and passes it to db->AllocateNode and Set. BreakServiceIdOfSecondProgram installs a lambda whose first parameter is int. Once WriterFaultHook is declared with NodeKind, that lambda should take NodeKind so it matches the hook's signature. Add should take NodeKind as well, probably because AllocateNode now expects it.

Keeping ints at the edges and casting would undo the point of the change. So I change the helpers' signatures instead. The comparison against KindProgram and the check on slot 1 stay as they are. The existing test is the thing to pin down. The corrupted service-id byte at offset 5 of the second program must still be caught by the save check. Other callers of Add and AllocateNode probably need a look too.